If a copy of the program is killed in the middle of a test, its running-test file and lock stay behind. When a later copy happens to get the same process id, it saves its own test over the file of the cut-off one, and the cut-off test is never offered for resuming. Its leftover lock also looks held to that copy for as long as it runs. Each copy should save into a file that no earlier copy could have used. A test left behind under a reused pid should still be offered once, whether its file name carries only the pid or more.

Right now `RunningTests::ownFile()` builds the name from the prefix and `QCoreApplication::applicationPid()` alone. The file belongs to the pid, not to the process. A killed copy leaves its file and its `.lock` beside it. A new process that later gets the same pid computes exactly the same path, and its first `save()` writes over the cut-off test. The lock goes wrong in the other direction. As far as I understand, QLockFile treats a lock as stale by looking at the pid written inside it. So a lock naming our own pid looks held by a live process, and `claimInterrupted()` would skip the file even if it were still there.

There are two fixes. First, the own file name gets a per-process random token after the pid, drawn once from `QRandomGenerator::system()` and kept in a static, so the name stays stable for the life of the process. Only a new process can then reuse a pid, and it will not reuse the name. I keep the pid in the name because it still helps when looking at the folder, and because files written by older versions are named by the pid alone. Second, the lock check stops trusting the written pid on its own. It tries the lock first. If that fails with `LockFailedError` and the holder's details can be read, it calls `removeStaleLockFile()` and tries once more. A live holder keeps the file locked natively, so that removal does not take a lock that is really held. When the details cannot be read yet, the lock is probably still being written, and I leave it to its writer.

I need to watch a few edge cases. The leftover file may use the old pid-only name or the new pid-plus-token name, and both must be offered. After one instance has claimed the cut-off file, a second `RunningTests` in the same process, under the same pid, must not offer it as well. So the claim lock has to count as genuinely held, even though its written pid is a live one. `save()` must also produce no warning when it finds such leftovers.

In the tests, `twoCopies` can no longer work out each child's file from `processId()`. The `--hold` child mode has to print the path it saved to, so `holdOne` prints "saved" followed by `files.ownFile()`. The test reads that line, checks that the file name starts with running-test-<pid>- and that it sits in the temporary folder, and then uses the path. The loop now collects three values per copy, so it switches from pairs to `std::tuple`, which needs `<tuple>`. At the end I also check that the folder is empty after the third instance discards file A.

The new `pidReused` test, run once per name form through `_data`, needs a lock that looks exactly like one a killed process of this pid would leave. A small helper takes a real QLockFile on the path, reads the details it wrote, and releases it. It checks that those details start with our pid and a newline, then writes them back as a plain file. The result is correct content with no native hold.

The test then pins down the behaviour. It writes the cut-off state and creates a `RunningTests` in the same folder. Saving must succeed without a warning and land in a different file that holds the new state, while the cut-off file keeps its old state. `claimInterrupted()` must return exactly the cut-off path, and a second `RunningTests` must then return nothing. After the claimed file is discarded with `discard()` and the own file with `discardOwn()`, no running-test files should remain.